The closed-standard-descriptors test fails when the `make_elements` binary was never built. That binary only exists in fuzz builds, so ordinary builds report a failure that is not real. When `make_elements` is absent, the test should skip the elements comparison and still check the plain and closed program runs.

Inside the per-case loop, TheRoadGivesThePlainRunsFiles runs each program in "plain" and "closed" and compares their output files. It then asserts that a shell invocation of bin() + "make_elements" in plain_elements returns 0. When that binary is missing, the shell exits nonzero and the ASSERT_EQ aborts the whole test. Going by the build setup, make_elements probably exists only when the build sets SLR_FUZZ, so regular builds always trip here.

My fix is to check, just before that block, whether make_elements is present and executable using ::access with X_OK, and `continue` to the next case if it is not. That keeps the plain-versus-closed file comparison for every case and skips only the part that needs the tool. I prefer this to GTEST_SKIP, which would drop the remaining cases as well. I need to confirm that unistd.h is already included for ::access. The test should still pass in both kinds of build and should fail when make_elements exists but its output differs.